The damaged-BMP test in the bitmap file tests runs several bad files through ReadBMP one after another on the same object and checks the error after each. The error is never reset between them, so a stale code from an earlier case can make a later check pass. This matters most for the oversized-width case, which only asks for "not OK". A failing check also doesn't say which damaged file broke. I want each bad file checked on its own, with its name in any failure message, and adding another damaged file should be a one-line job.

Right now DibSection.DamagedFilesFailWithReason builds four damaged copies of a good 8-bit BMP. One is missing the last byte, one is cut to 20 bytes, one has bytes 10–12 set to 0xFF so the pixel offset points far past the end, and one has width 0x7FFFFFFF at offset 18. Each goes through dib.ReadBMP, and the test expects a null result and then checks dib.Error(). The first three expect kDibRead, kDibRead and kDibSeek. The last only expects the error to differ from kDibOk.

The weak spot is that last check. The object still holds kDibSeek from the case before it, so the "not OK" expectation would hold even if the huge-width read set no error at all. The same leak can hide a missing error in any case that follows another with the same code, as the two kDibRead cases do. Also, every failure points at a bare line with no description of the file.

I'll make the cases a table. Each row has a description, the file bytes and the expected error, with -1 meaning "any error but kDibOk". The loop calls dib.ClearError() before each read and streams the description into every expectation. I should confirm that ClearError really puts Error() back to kDibOk, because otherwise the reset proves nothing. The truncated files become vectors built from iterator ranges of good. The patched files come from a small lambda that copies a copy of good and overwrites the given bytes at an offset. That lambda uses std::copy, so the file needs <algorithm>. Keeping the wildcard row rather than pinning the huge-width case to one code keeps what the old test allowed, since it never fixed a specific code.

The expectations themselves don't change: null for every file, kDibRead for both truncations, kDibSeek for the bad offset, and some error for the huge width. The missing-file check with LoadFile and kDibOpenRead stays after the loop as it is. What the new form pins down is that each error comes from its own read and not from the one before.